Lotus-family and Excel worksheet exports only find out mid-file that the data does not fit. The shared writer throws once a cell lands past the last column, by then the file is half written. A too-large export should fail before any work is done, and the announced sheet size must stay valid at the last column.

Today TLotusFamilyExport::WriteDimensions runs CheckWorksheetCell on the last row, using FormatName() and LastColumn(), before writing the range. WriteCell then checks every single cell again. Both checks happen inside the file that is being written. The base class now offers GridLimits(), which the run checks before the file is created. That makes these per-format checks redundant, so I drop them along with the FormatName and LastColumn virtuals. WKS and Quattro report 256 columns and 32,768 rows through kRows and kColumns.

One edge case remains after the cell checks go. The reversed layout announces one more column than it fills. At the last column, WriteRange would then name column 256. WKS has no such column, and in Quattro's byte it reads as column 0. So I clamp the announced count with std::min(columnCount, GridLimits().Columns) before subtracting one, which needs <algorithm>. The run already checks rows, so rowCount - 1 stays as it is. A test should export a layout that fills exactly the last column and confirm the range ends at 255. It should also confirm an oversized export fails before the file exists.